Memos with several lines and wide numeric columns do not reliably survive batch moves. A memo's line breaks should come back unchanged after exporting to separated text or to a native table and importing again. Text written elsewhere, ending lines with CR LF, a lone CR or a lone LF, should import as ordinary line breaks. A dBase N(18,4) or N(19,2) value, or the same number in a separated text file, should import with every digit. Other tools, Python's csv reader among them, should read the exported memo line by line. Silent changes to memo text or amounts are data corruption.

The batch move tests already round-trip plain values through separated text and check the file with Python's csv module. Memos and numbers wider than the usual column have no coverage. I want tests that fail on a mangled line break or a dropped digit, written against the public API a caller uses. The engine-side work that makes them pass probably sits in the export and import paths and still needs a look there.

For memos I read each record's text through VdbTableInitGetMemo, VdbTableGetMemoBlock and VdbTableDoneGetMemo, because that is how a host sees a memo. The helper fills a 100-byte buffer, appends each block and stops on a short block or a zero count. A memo that is an exact multiple of the buffer still ends, because the next call returns zero. If the memo cannot be opened, the helper returns a marker string, so the comparison shows a visible mismatch rather than an empty text. The sample memos cover two lines, an empty middle line with several breaks ("a\n\nb\nc") and a single line. I first assert the source cursor gives exactly those memos, so later failures are clearly about the move.

One table of three records goes out twice: to separated text with quote '"' and separator ',', and to a native table through VdbTableExportToVdb. Each export must report 3 records. I open the native copy with VdbRltnOpen and compare its memos. Then I import both files into fresh tables through a field map {1, 2} and compare again. That covers export, import and the native path separately, so a failure points at one direction.

Foreign text needs its own case. I write the file in binary mode so the C library cannot rewrite the endings. One quoted field holds CR LF, a lone CR and a lone LF, and all three must come back as "a\nb\nc\nd". The Python check reads the export with newline='' and cp1252 and asks splitlines() for the two lines. That pins readability by a common tool. It deliberately does not pin whether the export writes CR LF or LF. The Python check is skipped when python3 is missing.

For wide numbers I use the shared dBase file builder, MakeDbf and WriteAll, which the datax tests also use. I build fields N(18,4) and N(19,2) with values right-aligned and space-padded as dBase writes them. One value is negative. 12345678901.2345 has fifteen significant digits, near the limit of a double, so a lossy path would likely show up in the last place. The table columns are floats with 4 and 2 decimals. TableText must give back exactly "12345678901.2345|1234567890123.25;-9876543210.1234|99999999999.99;".

The same two rows go in again as ';'-separated text. Both imports must report 2 records and leave the bad-record count at 0. A zero bad count shows that no value was rejected and quietly replaced. The separated-text case also checks that no digits are lost outside the dBase reader.